A repair's drop list in the settings file fails silently. If a drop names a nick that has no time in its battle, whether through a typo or a case mismatch like "BOB" for "Bob", nothing is dropped and nobody is told. Drops should match nicks the way players and ignore do, ignoring ASCII case. A drop that finds nothing should be reported as a warning that cites the settings line, and under --strict it should fail the run with no report written.

At present CorrectBattle compares each time entry's name directly against the stripped drop nick. It records a kDropped correction only when something was removed, so a drop that misses leaves no trace. I'll have it compare with SameNick on both stripped names, and always record a correction, either kDropped or a new kNotDropped that CorrectionText words as "has no time in … to drop". In the options run, where the changes for a battle come back after Explain, I'll gather every kNotDropped change into a list holding its settings line and text, and expose it through an accessor. I considered reusing the explainer output, but that only prints under explanation and can't gate a strict run.

The list has to be cleared wherever the run resets for replay, next to repair_matches_ and undated_. Otherwise a replay would report each miss twice. Scan::SettingsHeld then walks the list in the same way it handles other stale settings. It skips the warning when quiet and not strict, prints "warning:" unless strict, and under --strict clears held so no report is written. The test should pin down that "BOB" drops Bob's time without a warning, that "Zed" draws the exact warning with its line number, and that --strict exits 1 without writing the output file.